Panning or dragging the chart on a large floor plan is sluggish. Every repaint of the plan view redraws the whole chart overlay from scratch, even when only the view's position has changed. The view should stay responsive while a user drags the plan about. The picture must look the same as today, and it must still update when the chart, its words or the language change.

Today PlanCanvas::paintEvent fills the background and then translates and scales the painter to origin() and scale(). It then calls paintPlanOverlay over the scaled backdrop, so every pan step redraws the whole overlay. I want to keep the overlay as a picture between paints, in a PlanOverlayLayer member. The layer draws again only when its view's scale, device pixel ratio, size or window colour changes or when a revision counter moves. I bump revision_ in showModel and on QEvent::LanguageChange in a new changeEvent override, since the chart's words come from tr.

The kept layer paints the background around itself, so I fill the rect only on the fallback paths. I keep a switch, setKeepsOverlay, to paint afresh the old way so the two can be compared. I also round origin() to a whole device pixel, so that a copied picture lines up with the plan's pixels after a move. A benchmark should time a repaint while the plan is dragged a pixel at a time, measured against the plan drawn alone. A test should check that the kept and the fresh renderings match.